The poll-cycle benchmark compares the server's CPU cost per report against a floor: the least CPU that one report's system calls cost on the same machine. Today that floor is measured only after the cycle has finished, at a different minute. The machine's file system costs drift from minute to minute, so the ratio between per-report cost and floor is noisy and can fail or pass for the wrong reasons. The floor should be measured while the cycle runs, so both figures meet the machine in the same state. The server's CPU figure must not include the floor's own work.

Right now `RunPollCycle(agents, freq)` records `cpuBefore`, lets the schedule run until every agent has started and every download has ended, and then sets `figures.CpuSeconds` to `CpuSeconds() - cpuBefore`. That count is process-wide. The caller measures the floor only after the function returns. Since the file system's costs change over time, I want the floor taken during the cycle itself. The cycle runs on the calling thread through `RunUntil`, so the floor has to run on a separate thread.

My plan is to give `RunPollCycle` an optional `std::function<double()>`, with an empty default so existing callers don't change. When it is set, it starts on a `std::thread` right after external ticks are switched off. The function returns the CPU seconds its own thread used. I join the thread after the downloads have drained, then subtract its CPU from the process delta. An alternative would be to count the server's CPU per thread, but the server uses several threads: download, storing and loading all count. Subtracting the one measured thread is simpler. This only works if the floor's CPU reading is per-thread, so the floor helper has to switch from `RUSAGE_SELF` to `RUSAGE_THREAD`. The caller also has to size the number of floor polls so they end within the cycle.

There are edge cases. If the alongside work runs past the end of the downloads, the join waits for it. Its CPU is still subtracted, so the server figure stays correct, but the cycle takes longer in wall time. The thread captures `alongsideCpu` by reference, and it is read only after the join. If the function is empty, no thread is created and `joinable()` is false. A test should check two things: a run with an alongside workload reports roughly the same server CPU as a run without one, and the floor value it returns is still positive.